When the database refuses a coordinator save, for example because a name is too long for its column, the coordinator module should return the database's own message to the caller instead of showing a dialog. Nothing of that save should be written: no coordinator and no examiner rows. The pending coordinator should be discarded so the module is no longer editing and holds no pending changes.

I want a test that pins down how the coordinator module handles a save the database refuses. It appends a coordinator with a 300-character NOME and an examiner named "DR. CARLOS", then calls save(). The returned Status must not be ok, and its error detail must mention truncation or overflow. The check accepts either word because I am not sure which one the server reports for an over-long string. Afterwards the module must be neither editing nor holding pending changes. Both COORDENADOR and EXAMINADOR must have zero rows, so the examiner that was appended alongside is not committed. The prompts recorder must have asked nothing, because a module never opens a dialog and showing the message is the window's job.

This matches the patient-record test, which now expects a Status back, an empty prompts list and the record out of edit. It also matches the record-set work on apply-on-post, where one mode keeps the row in edit on refusal and another discards it. For coordinators I expect the discard behaviour, so the module probably needs to use that mode and return the Status from save(). I still need to check that the examiner set rolls back together with the coordinator.